The files-at-once list has no automatic choice, and whatever the user picks is lost when the program restarts. The list should start with an automatic entry as the default, and the user's choice should be kept in the settings file and restored on the next start.

In this load test, `kTenAtATime` is 9 because "10" sits at index 9 of the simultaneous-files list. `suiComboBox3Change(0)` means one file at a time, since the list currently starts at "1". Once an automatic entry takes index 0, every count moves up by one. "10" becomes index 10, which matches the reader accepting stored values from 1 up to the last index. One file at a time becomes index 1. If I left the 0, the restart test would quietly run in automatic mode. The new `suiComboBox3Change` also returns early when the index equals the current one, and 0 is now the start-up default, so the call would do nothing at all.

I renumber the call sites rather than offsetting the index inside the controller. That keeps the combo index equal to the file count, which is also the value stored. The other test files that pick 2 or 3 at a time need the same shift. Each combo change now writes to the settings file, so I still need to check that this fixture's settings are isolated between tests. The tests should pin down three things: the default is automatic, the choice survives a restart, and stored values outside 1 to 10 read as automatic.